The count of waiting register lines reads the month files again on every call. So each acknowledgement in a steady flow costs a register read, even though nothing was written. The count should come from memory until a weighing is actually added. It should also recover when the files could not all be read.

Right now `RegisterLineCount::After` calls `VisitLinesAfter` from `scanned_` every time. It only reads what lies past the known lines, but it still opens and reads the month files on each acknowledgement. Between weighings the register does not grow, so `ends_` already holds the answer. I'll add a `current_` flag that says the files were read whole since the last line was added. I'll also add a `Grew()` call that clears it.

`After` rescans only when `current_` is false. It takes the flag from whether the visit reported nothing it failed to read, so a failed read retries next time. When `from` jumps past `scanned_`, the state is reset and `current_` must be cleared as well. I'm choosing an explicit signal over stat-checking the files because the publisher already knows when a weighing is saved. `WeighingSaved` in `Publisher` must call `Grew()`.

The test should pin down three things. A file written without `Grew()` is not yet counted. After `Grew()` the fourth line appears. A later `from` still counts correctly.